Opening a very large drawing takes far more memory than it should. Much of the cost is per object, spent on the lookup from handle to object and on padding in each object's bookkeeping record. Memory per object should go down clearly, with handle lookup, handle allocation and the handle seed working exactly as they do now.

Today AcDbImpDatabase keeps byHandle as a std::unordered_map from the 64-bit handle to an AcDbStub pointer. Each entry is a separately allocated node that holds a copy of the key, the pointer and a chain link, and there is a bucket array on top. The key is redundant because every stub already carries its handle, and the stubs sit in a std::deque, so their addresses stay stable. I'll replace the map with a dedicated AcDbHandleIndex, declared in its own header, that stores only stub pointers and reads each key from stub->handle. Its interface is small: contains, find returning the stub or null, insert(stub), erase(handle), reserve and forEach. nextHandle, findHandle, placeholder and setHandseed move to these calls. setHandseed now takes the highest handle from the stubs it visits.

Because the key lives in the stub, a stub's handle must not change while the stub is in the index. Loader::rekey already erases under the old value, sets the new handle and then inserts, and that order has to stay. The loader's reserve estimate becomes size/256, since records take about 200 bytes or more. In AcDbStub I'll move mObject and mDeferred up next to handle, so the bool erased sits after the uint32 and less padding is wasted.

Tests should pin down that find works after a rekey, that a missing handle gives null, that nextHandle skips handles already in use, and that setHandseed still refuses any value at or below the highest handle in use.